On GTK 3.24.39 and later, Filetree::build() gets much slower because it creates row widgets hidden and reveals them in batches. That batching is meant to save time, and it still does on other toolkits. I want builds on newer GTK to be fast again, with the same widgets, host calls and final screen.

Today build() always sets up a filerow::HiddenCreation when reveal_batch_ is above zero. Each batch's widgets are created hidden, one panel at a time, and then shown together, so GTK restyles the siblings once per batch and not once per widget. From GTK 3.24.39 on, wx briefly shows a hidden text control to learn its size. Each of those shows restyles all the hidden siblings, and the best size comes from a style GTK has not computed yet. On those versions hidden creation costs more than it saves.

I don't want to drop batching everywhere, so I'll gate it on a toolkit check, HiddenCreation::pays(). It returns false only on the GTK port when CheckToolkitVersion(3, 24, 39) passes. There, each widget is created already shown. Because the style may still not be computed when a text control is created, create_text should settle its style right after creation. The header comment on build() needs to say this too. A test should confirm that host calls and the final widgets are the same on either path.